In the "insert first drive" window, pressing Enter does nothing useful. A keyboard user should be able to press Enter to move on, just as clicking Next does. The other windows of the program are getting the same keyboard treatment, so this one should behave consistently with them.

At the moment InsertFirstDriveWindow builds its Back and Next buttons, sizes itself with twipsSize, and connects nextButton to goToSourceWindow. Nothing ties the Enter key to any button, so a keyboard user has to tab over to Next before anything happens. The project's shared keyboard helper provides answerEnter. Some windows call it with only the window. Others, such as AllDrivesOptionWindow with okButton and MainWindow with startStopButton, also pass the button that Enter should press. Here Next is plainly the forward action, so I pass nextButton. Back would be the wrong default.

I make the call after the layout and resize, as the other windows do. I leave the tab order alone because the window has only two buttons. A test should open the window, press Enter with the focus on the window, and check that goToSourceWindow runs and backToChooser does not.